Reading the values out of a loaded report is slower than it needs to be. Each value is fetched by its own path string, walked from the root every time, and every name is converted and re-spelled on each lookup. Listing a report's disks probes every possible disk number one by one. A reader that takes many values from the same section pays for the same walk again and again. I want readers to reach a section once and read several values below it, with exactly the same results as the existing path readers.

Today every public reader starts from a QString path. FindElement walks it from doc.Root(), taking each "<name>" group. For every group it builds a std::string through Utf8 and, when the retry is allowed and the exact name misses, builds the ProperCase spelling again. The host reader calls GetXMLPathText once per field, and every call rebuilds a path such as the computer-information section plus the field name. So the General_Information and disk summary sections are walked from the root many times per report. ListDiskNumbers is worse: for n from 0 to kMaxDiskNumber it builds "Physical_Disk_Information_Disk_n" as a QString, converts it, and asks root.child, which means up to 101 linear scans of the root's children. ElementText always joins the text into a QString and always runs BlankControlChars.

My plan is a small handle around a pugi::xml_node with lookups that follow the same rules as the path readers. Child tries the exact name and then the proper-case spelling, as GetXMLPathText does. ExactChild does what the attribute and record readers do, since they call FindElement without the retry. I'll add Text, ChildAttribute and ReadRecords, and Disk(n, properCaseRetry). The string-path functions then become thin wrappers that convert the path to UTF-8 once and delegate, so callers that keep using paths get identical answers. I prefer this to caching whole paths: the host reader can simply hold the section element, and its callers can move to literal name constants.

Names arrive as string_view, but pugixml wants C strings. The old code passed Utf8(name).c_str(), which stops at an embedded NUL, so I cut names at the first NUL to keep that behaviour. Short names are copied into a stack buffer of 255 bytes plus one, and longer ones fall back to a std::string. An empty name finds nothing. ProperCase is costly and readers look for the same missing names in every report, so I'll memoise it per thread in a map keyed by std::string. The map is cleared once it reaches 4096 entries so it cannot grow without limit.

ListDiskNumbers becomes one pass over the root's children. A child counts when its name starts with the prefix and the rest parses as a number no larger than kMaxDiskNumber. To stay equivalent to the old exact lookups, which only ever asked for QString::number spellings, I reject leading zeros and more than three digits. The output order, ascending, and the 255 fill stay as they are. ElementText avoids joining when there is a single text node, and only blanks control characters when a byte below 0x20 actually occurs.

Other pieces follow from this. ReadPartitions splits so that PartitionSummaryText works from records the caller already has. ReadSMARTData gains an overload over the disk's S.M.A.R.T. element found by its exact name, which should match the old exact path through kSmartElement; that still needs a check. Disk numbers are formatted with to_chars instead of QString. The host reader needs rewriting around held elements; its text and attribute reads must keep the retry rules each one had.

Tests should compare the old path readers with the element readers on the same documents: exact and proper-case-only names, missing sections, and text split over several pcdata or cdata nodes. They should check that control characters are still blanked and that attribute lookups need the key, the value and the wanted attribute on the same child. For disks, Disk_0 and Disk_100 should count, while Disk_01 and Disk_101 should not, and the numbers should come out ascending even when the elements are out of order. Finally, the partition summary should be identical through both entry points.